Each list window currently tells its commands which record to act on in its own way. Bills use a dedicated "current bill" holder, and the account list exposes itself as the current list. As a result every entity that opens editors or runs actions from a list grows its own ad-hoc plumbing, and the tests have to know each one. I want one shared way for a list to hand its selected row's key to the commands that act on it. Bills and accounts should both use it, so that edit, check and delete commands find their target the same way everywhere.

Right now the bill tests prime the edit commands by calling CurrentBill::set with a bill code. They call it with an empty string in setup, and with a specific code before running EditStockBill or EditInBill, or before triggering the EditStockBill action. The account side works differently: its tests compare TFrmSetAccount::current() to the list window and check it is null when no list is open. Each kind of record keeps its own singleton-ish pointer or value, and there is no common vocabulary between them.

The cause is that the target record was modelled per feature rather than as a general concept. I'll introduce one registry keyed by a kind, CommandTarget with Bill and Account, offering set and get. The list then pushes its current key, the bill code or the account id from the grid's current row, and the commands read it back. I prefer storing the key over storing the list window pointer, as TFrmSetAccount::current() does. A key decouples commands from the list widget's lifetime and lets tests set a target without opening a list, which the bill tests already rely on. Since bills, which already worked this way, are the model, the bill header goes away from this test in favour of the new header.

Edge cases matter. Clearing must be expressible; for bills that is set with an empty QString. For accounts the "no target" state should read as an invalid QVariant, so EditAccount and DelAccount still refuse silently with no prompts when no list is open. Other call sites of CurrentBill and TFrmSetAccount::current() across the bill and account forms and commands still need converting. Tests should pin that the account list publishes its grid's current id, that no target means invalid, and that setting a bill code still opens that bill in edit mode rather than new.